The presence and vCard code keeps private copies of helpers that the group and message code also keep: XML-safe text cleaning, building a text element, an IQ that carries one raw payload element, and turning a stanza error into a reason code. The copies have already drifted apart, for example in how error conditions map to reasons. I want this file to use the one shared set of stanza helpers the other modules use. A reply should then get the same reason here as it would in groups or messages, and a fix to any helper would reach every module.

Right now this file's anonymous namespace defines its own `xmlSafe`, `textElement`, `PayloadIq` and `iqReason`, plus a `kStanzaNs` constant used only by `iqReason`. The group and message modules each have their own versions of the same things. The group module calls its error mapper `reasonOf`, and the message module calls its IQ `RawIq`. Those are moving into a shared header, `XmppStanza.h`, which already declares `xmlSafe`, `element`, `child`, `dateText` and `PayloadIq`. It is gaining an inline `textElement` and a declaration of `reasonOf(const QDomElement &)`. So in this file I include that header, delete the local copies and the now-unused `kStanzaNs`, and change the single call in the pending-IQ handler from `iqReason(stanza)` to `reasonOf(stanza)`.

Keeping a local `iqReason` next to the shared one would be the obvious alternative. I reject it because it keeps exactly the drift this work removes. `xmlSafe`, `textElement` and `PayloadIq` appear to match the shared versions. The shared `textElement` builds the element with `element(tag)` and runs the value through `xmlSafe`, as the local one did, so element building should not change.

The error mapping is where behaviour really moves, and I need to be honest about it. `iqReason` returned success only when `type` was exactly "result"; any other type fell through to the error scan and ended as `ZS_REASON_SERVER_ERROR` unless a known condition matched. The shared `reasonOf` is documented as returning 200 whenever the stanza is not an error. The group module's copy checked for `type != "error"`. A reply with a missing or odd `type` attribute would therefore now count as success where it used to count as a server error. That case should not happen for a well-formed IQ response, and treating "anything not an error" as success is what the rest of the project already does. Also, the group copy mapped `gone` to `ZS_REASON_NOT_FOUND`. If the shared body keeps that, a vCard or presence lookup that gets `gone` will report not found instead of a server error. I still need to check the shared implementation to confirm which conditions it maps.

The from-address check before `finish` stays as it is, so replies from unexpected senders are still ignored. Other callers in this file that build elements or IQs should now resolve to the shared names. I need to make sure no local `element` or `child` helper in this file clashes with the ones the header now brings in. The bounds `kNoteMax`, `kResourcesMax` and `kStrangersMax` are untouched.

A test should feed `reasonOf` a result IQ and expect 200. It should check error IQs carrying `item-not-found`, `remote-server-not-found`, `forbidden`, `not-authorized`, `not-allowed`, `bad-request` and `not-acceptable` in the stanza namespace and expect the not-found, forbidden and bad-request reasons. An unknown condition, or a condition outside that namespace, should give the server-error reason. `textElement` should be shown to strip control characters and lone surrogates while keeping tab, newline, carriage return and valid surrogate pairs. It should also keep an empty value as an element.